The flash tool behaves badly on Windows. Arguments with accents or letters like "Ł" arrive mangled. Console output depends on changing the code page. A double-click in Explorer flashes a window that closes at once. A folder given as a file reports "Access denied". The Linux side needs the same behaviour. The same folder error should appear on both systems, and examples should name a port in the style of each system.

Today the Linux read path opens the file, calls fstat, and records st_size only when the file is regular. A directory gets past that check and then fails somewhere later, with whatever errno the read produces. On Windows the open itself fails with "Access denied". The user should see one wording on both systems, so on Linux I check S_ISDIR right after fstat, set the error to folderNotFileText(), close the descriptor and return. I keep the fstat result in a bool so a failed fstat still falls through to the existing wait-and-read logic instead of being treated as an error.

The header now declares commandLineArguments, writeText, startedOnOwnConsole, waitForKey and typicalSerialPort, so Linux needs its own versions. Linux arguments are already UTF-8 bytes, so I copy argv as it is. writeText is fwrite plus fflush, with errno reset first and set to EIO if the failure left it zero, so callers always get a cause. A Linux terminal outlives the program, so startedOnOwnConsole returns false and waitForKey does nothing. The example port is "/dev/ttyUSB0". Tests should pin that reading a directory yields the folder text and that writeText reports failure with errno set.